Every extension module's init function repeats the same boilerplate. Each one fetches the module dict and takes its `__name__` with an owned reference it keeps. Each defines its own lambda to set globals and calls PyImport_ImportModule with steal_or_raise, sometimes through a local `import` lambda. I want this shared in the helper header so module setup stays short and consistent.

Right now `init_module_globals` only puts `__builtins__` into the module dict if it is missing. Everything after that is copied into each module. The modules in question are encryption, concept_mesh, vector_vault, key_registry and probably others. Each one wraps `PyModule_GetDict`, borrows `m.attr("__name__")` and releases it so it lives for the process, and writes a `set` lambda around `PyDict_SetItemString`. Two of them also define their own `import` lambda. I'll turn the init function into a small `ModuleGlobals` object. It does the `__builtins__` step in its constructor, so ordering is kept: builtins come first and the module's names follow in the order they are bound. It also exposes `dict()`, a `name()` that is intentionally never released, and `set()`. A free `import_module` replaces the scattered import lambdas and passes on the import's own error.

I'm keeping each module's local `set` lambda as a thin forwarder so the long lists of bindings stay as they are. `name_` must hold the reference from `get_attr(...).release()`, because `state.module_name` depends on it living for the process. Every caller of `init_module_globals` needs updating, and I still need to search for any I haven't converted yet. Tests should check that each module imports, that `__builtins__` is the first key in the module dict, that the logger is named after the module, and that a missing dependency such as psycopg still raises ImportError.